Once the device manager stops holding one lock around every module call, two threads may list cameras at once. Each listing must still return every plugged camera, in order, with the closing full stop, rather than missing devices or mixing its replies with the other listing's.

The manager's routing test is losing its check that no calls overlap. Its comment now says the manager holds no lock across a module's calls, so the camera module has to order its own work. For listing, device_ids reads the transport's table of found devices and asks each device for its id. If two listings run at once, they could read that table while it changes, or both question one camera and take each other's replies. Then a listing might leave a camera out or return a wrong id.

The module should let only one caller read the table at a time and let only one caller question a given device at a time. I prefer that to a single module-wide lock, which would bring back the serialisation the manager is giving up. The test plugs A1 and B2 and binds the module. It then has two threads each list 20 times, counting every result that is not exactly "A1,B2,.". It expects that count to be zero.